The settings fuzz check that every name the scanner reports is really in the file only understands plain bytes and little-endian UTF-16 (an FF FE mark). The scanner also reads big-endian UTF-16 behind an FE FF mark, so names found in such files get searched for as raw UTF-8 and the check fails for the wrong reason. The check should accept names from big-endian files too.

Today RequireFromFile treats anything not starting with "\xFF\xFE" as a byte file and requires the name to appear in it verbatim. Otherwise it converts the name with AsUtf16 and searches for that. An empty result is allowed, for a name cut inside a character or one standing for an unpaired unit. The scanner tells "\xFE\xFF" apart as big-endian and decodes it, and its decoding is now moving into a TextDecoder that the scanner feeds and finishes. A big-endian file with even an ASCII key yields a name like "ab" whose bytes there are 00 61 00 62, and that never matches raw. So the property is wrong, not the scanner.

I'll note whether the mark is little-endian and treat both marks as UTF-16. I'll keep the single AsUtf16 conversion and swap each byte pair when the file is big-endian, rather than writing a second encoder. That conversion is searched for in FF FE files, so it must give little-endian order. Stepping while i + 1 is below the size never reads past an odd tail, and an empty result still passes. The header comment should say UTF-16 behind its own mark, and std::swap needs <utility>. A seed file with FE FF followed by a key line should pin this down.